The radio simulator can only take a written radio off the line on a timer: it stays plugged in for the stay time, then goes. That cannot reproduce the case we worry about on the production line, where an operator pulls a written radio out while the program is in the middle of looking at it: the radio has identified itself, but the request after that goes unanswered. I want the simulator to be able to pull a written radio out at exactly that moment, so a test can show that the line does not mistake the next radio for the one that left.

In the multi-radio mode, the loop saves the radio's memory whenever the sum of `writeEnds` and `powerFrames` changes. If there is more than one radio and at least one write has ended, it arms `unplugAtUs` for `stayMs` later. That is the only way a written radio leaves. When the unplug lands relative to the line's traffic depends on timing, so it cannot reliably break a look off between the identification and the read that follows it. The fleet test with a long stay shows the normal case. Nothing produces the half-answered look.

I'll add an option counting handshakes instead of milliseconds. When it is non-zero, the stay timer is not armed. At every save I record `radio->counters().handshakes` in `handshakesAtWriteEnd`. Once the radio has answered that many more handshakes, I set `unplugAtUs` to `lineFreeUs` plus 5000 µs. `lineFreeUs` is probably the moment the queued reply has finished going out. Scheduling from it, rather than from `now`, lets the identification reply actually reach the program before the radio vanishes, and the request after it then meets silence. Counting handshakes ties the unplug to the protocol rather than to the clock, so the test does not depend on how quickly the program polls.

Some edge cases. The baseline is refreshed on power frames as well as on write ends, so after a power frame the count starts over. I think that is acceptable, because a write ending also advances the sum and resets it. The trigger needs `writeEnds > 0`, so the handshakes of the write itself never count: only looks after a write do. It also needs `unplugAtUs < 0`, so it fires once per radio. It applies only when `radios > 1`, like the timer. The value is bounded to 0..1000 with 0 as the default, and 0 keeps the existing timed behaviour unchanged. The option has to be registered with the parser alongside the others and read into `Options`.

This is only the simulator half. The station's look at a written radio currently runs with the same retry rule as the wait for a new radio: once something has identified itself, the retries run as in the windows. So a look broken off after the identification would be retried, and the next radio, plugged in during the swap time, would answer and be taken for the old one. The task layer needs a single-attempt mode for looks that ends as Failed when a radio answered and then broke off. The station needs to count such broken looks. I'll check both against this scenario.

The test should use two radios, pull each one out after two handshakes following its write, and keep a swap gap of a few seconds. It should require the line to report two written and none failed, and to exit cleanly on interrupt. The simulator log should show exactly one "end of write" for radio 1 and one for radio 2, proving the second radio was written rather than mistaken for the first.